The whole-station family test flies FengYun 1C with its sample element set, which dates from May 1999, before that August's GPS week wrap. The station now reads a GPS week below 1024 as one from after the program's build. With the default simulated GPS receiver, this pass would no longer fly in 1999. The test should still confirm that one FengYun capture finishes cleanly without changing the sample elements, and SeaStar should keep its GPS.

Today ExpectFamilyPass builds a StationRig with only the satellite and passAboveDeg 20, so the simulated hardware keeps its default gpsPresent of true. With the new week handling, the receiver's May 1999 week is below 1024, so it is taken as the first matching week on or after the build week. That GPS time is at or after the build, so it counts as plausible, and ClockCorrectionFrom applies any difference below kLargestClockCorrection. The station clock would probably jump far past the sky's time, and the pass would not fall within the 30-minute run, so CapturesFinished would stay at zero. Turning on gpsWeekModulo1024 does not help, because any week below 1024 is treated as wrapped either way.

I could move the elements to a current epoch with ReepochElements, but that changes which sky the sample flies. It is simpler to fly this one family without a GPS receiver: the computer clock then keeps the rig's start time, which matches the 1999 sky. I add a per-family flag that defaults to true, so the SeaStar call and its GPS stay as they are, and only the FengYun call passes false. The rig's hardware hook is a lambda that sets the hardware options' gpsPresent from that flag. It captures the family by reference, which is fine because the rig lives only inside the function. In the designated initializer, hardware goes between satellites and passAboveDeg to keep the declaration order. The test still checks that exactly one capture finishes and that no message is shown.